The end-to-end loop test only covers a build installed into a plain prefix whose share folder sits on XDG_DATA_DIRS. Real users install elsewhere, and their desktop does not list that prefix among its data folders. The test should confirm that integration, restart, launch and attach still work in that case, including when the prefix path has a blank and non-ASCII characters.

Today installBuild() always installs into a folder named "prefix" under the scratch folder. It then puts the prefix's share folder first on XDG_DATA_DIRS and registers the MIME type and desktop entries with update-mime-database, update-desktop-database and xdg-mime. That hides the hard case: the desktop only finds the programs because the prefix is on its own data path, which is not what ./run gives a user. I drop the prefix from XDG_DATA_DIRS and register through tools/desktop-integration's register step, which writes into the session's private XDG_DATA_HOME the way ./run does. This beats patching more lines into the test helper because it exercises the real script. installBuild gets a prefixName argument that defaults to "prefix", so other callers keep working.

In the test I add a _data function with two rows: a plain "prefix" and "my pr\u00e9fix", which has a space and an accented letter. The test fetches the name and passes it to installBuild. A path like that probably breaks quoting or Exec lines in the generated desktop entries. Each row should show that restarting reopens the database through xdg-open and that the program can launch and attach.